The main layout, its window and the application each find their own uninstall setup. Every test binary and the paint benchmark therefore has to supply a process-wide definition of which setup "this program" uses. The benchmark does this today. Nothing stops a test that clicks through the pages from starting a real uninstall job. Each caller, whether the program, a test or a benchmark, should state which setup it hands in. The look tests should get one that can never remove anything, so that painting and navigating the pages is harmless and obvious at the call site.

Today the look tests build the host with a bare `MainLayoutComponent host;`. The completion test builds `QMV_HubApplication::MainWindow` with only a title. The benchmark defines `UninstallSetup::forThisProgram()` itself and returns `forProduct()`, with a comment that the job never runs there. So the host probably resolves its setup through that one function, which every binary must define. That is a hidden link-time choice. A test binary either borrows the product setup or needs its own definition, and nothing at the construction site says which.

I want the setup passed in explicitly. `QMV_HubApplication` takes an `UninstallSetup` in its constructor and keeps it. It hands the setup to `MainWindow`, which moves it into `MainLayoutComponent`. A second link-time definition just for tests would keep the hidden coupling. Injecting the setup makes each caller decide. The benchmark, which only paints, can then drop its `forThisProgram` definition and pass `UninstallSetup::forProduct()` directly. The tests need a shared helper in their support folder that builds a setup that refuses to run. Every construction in the look tests, the navigation fixture and the application tests uses it. The `Navigation` fixture holds the host as a member, so it needs brace initialisation there. The application test's `start()` helper and its naming test construct `QMV_HubApplication` and must pass one too.

At the same time, `JapaneseLocale` moves under `style/`, and the account-password wording now comes from `PasswordPrompt` rather than a preprocessor switch inside the translation file. The includes in these tests follow the new path. The Japanese typeface tests should behave as before, since `getTypefaceName()` and `applyTypeface` keep their roles.

For tests, the look assertions stay as they are: the host still uses `QMVHubLookAndFeel`, the Japanese face still applies under a Japanese locale, and the snapshots and completion-covers-welcome check still hold. What the change pins down is that all of this works with a setup that refuses. Painting or driving the pages in a test can then never reach a real uninstall. I still need to check whether any other callers construct the window or host without a setup.